On the hidden-channels screen, pressing "Mostrar" on one row makes the whole list redraw instead of taking just that channel away. Because the list is rebuilt, the row being un-hidden cannot fade out on its own, and the rows under it jump into place instead of moving up. Removing a channel from the hidden list should take out only that row, so it can animate away while the others stay put. When the last hidden channel is shown again, the screen should switch to its empty state. This should also be covered by a test.

The hidden-channels screen lists the names held in the library's hidden list. Clicking the "showChannel" button on a row un-hides that channel. The symptom is that the list rebuilds instead of removing a single row, so the model behind the screen, HiddenChannelsModel, probably answers any change in the library by resetting itself. A reset tells the view that every row is new. The delegate that should fade out never gets a removal to animate, and the rows below it have nothing to move from.

I could try to make the QML diff the rows or cache the old list. That would only paper over the reset, and the view's remove and displaced transitions need real rowsRemoved signals. So the model should compare its current names with the library's new list and call beginRemoveRows/endRemoveRows for each name that left, at that name's row. It should reset only when something beyond a pure removal happens. The same idea looks to apply elsewhere: the history model's remove, clear and query filtering should also remove rows in place rather than reset.

There are some edge cases. Removing a middle row has to report the right index, not index 0. Showing the first row after a middle one has gone has to use the index after that shift. The last row leaving has to leave an empty model, and the "hiddenEmpty" item must appear without a reset being involved. I also need the click to land on the right row after the earlier ones have moved, so the test waits before the last click.

The test hides "Uno", "Dos" and "Tres", then loads HiddenChannelsScreen.qml, finds the model and spies on modelReset and rowsRemoved. Showing "Dos" must leave the library with Uno and Tres, with exactly one removal at row 1 and no resets. Next it shows "Uno" and checks that one row is left, then shows "Tres" and checks that the library's list is empty, that the empty state is shown, and that there have still been zero resets. It ends with waitForWrites so that pending library writes don't leak into later tests.